The two cleanup routines for the runtime root, one for half-made runtimes left by old starts and one for runtimes of other builds that have gone unused, each carry their own copy of the same directory scan. Both open a private descriptor for the root, read every entry, stat it without following links, collect matching names and only then remove anything. The two copies can drift apart, and any fix to the scan has to be made twice. I want one scan shared by both, with each routine stating only which entries it wants, and no change in which entries get removed.

Today `remove_leftovers` and `remove_unused` repeat the same scan word for word. Each opens the root again with `openat(rootfd, ".", ...)` so that it gets its own read position, wraps that descriptor with `fdopendir`, and loops over `readdir`. Each calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, collects names into a vector, and calls `closedir` before any removal starts. Only the test differs. Leftovers must start with ".part-" and be older than `kStaleSeconds`. Unused entries must pass `runtime_name`, differ from `keep`, be directories, and be older than `kUnusedSeconds`. The leftover test also checks `d_name[0] == '.'`, which adds nothing because the `strncmp` on ".part-" already covers it.

I'll move the scan into one template helper. It takes a predicate on the name and the `struct stat` and returns the chosen names. Each routine then keeps only its own test as a lambda, plus its own removal loop: `remove_tree` directly for leftovers, and rename aside then `remove_tree` for unused runtimes. I'm choosing a template over `std::function` because the helper is local, the lambdas are small, and a template has no type erasure. Giving the predicate the stat result, rather than having it call `fstatat` itself, keeps the no-follow rule in one place. The comment about needing a descriptor of its own moves into the helper together with the code it explains.

The order of the checks changes a little. Before, the cheap name test ran first and `fstatat` ran only for names that passed. Now every entry is stat'ed, including "." and "..", before the predicate sees it. The extra calls are cheap on a small directory. "." and ".." fail the ".part-" prefix test. Whether `runtime_name` rejects them still needs a look, though the `S_ISDIR` and `keep` checks alone would not keep them out. An entry whose `fstatat` fails is skipped, the same as before. If the root cannot be opened, the helper returns an empty list, so nothing is removed, which also matches the current early return. Names are still fully collected before any removal, so renaming entries into ".part-unused-..." cannot disturb an open scan.

Tests should pin down the selection exactly. A ".part-" entry older than `kStaleSeconds` is removed, and a fresh one is kept. A runtime directory of another build older than `kUnusedSeconds` is removed, while the `keep` directory and fresh runtimes stay. A symlink or plain file that carries a runtime name is not removed, since the status is read without following links and must show a directory. A root that cannot be opened leaves everything untouched.